The date formatter accepts input it should reject. Text such as "x 7/1941", whose month part starts with a blank, gets trimmed into "7/1941" and accepted as a real date. A word like "Mayor" whose start matches a month name becomes the lone number "5". Both should be reported as errors, not shown as valid dates or years.

Today formatDateText normalises the input, takes the part before the tag with beforeTag, and trims it at once with trimBlanks. After that it counts the slash-separated parts. Trimming throws away the fact that the month part began with a blank, so " 7/1941" looks the same as "7/1941". I keep the untrimmed view. When it has two or three parts and starts with a space, I return code 1. I don't limit this to the two-part case: the three-part case can be fooled the same way. One-part input is left alone, since plain years may carry padding.

In the month-word branch, the first slash part is replaced by its month number and the parts are counted again. A word like "Mayor" can match a month and turn into just "5", which later code would probably treat as a year. I return code 4 when the result is a single non-empty part that is not four digits and contains neither "to" nor "or". Those two words mark year ranges and alternatives such as "1850 or 1849", which must still pass. That check is crude, because any text containing "or" slips through, so it needs a look. Tests should cover " 7/1941" rejected, "7/1941" accepted, "Mayor" rejected, and "1850 or 1849" still formatted.